The figure poses can't show a character pointing at something, reaching down to lay an object on the ground, or kneeling. Scenes need these gestures, such as pointing the way or kneeling to set something down. Figures should support them alongside the existing arm options and seated pose.

Right now `Arm` has only `hang`, `staff`, `raise` and `offer`. `Pose` can be `seated`, with `baseY` as the seat, but there is no way to kneel. So a scene can't have a character point somewhere, lay something on the ground, or go down on one knee. I'll add `point` (arm stretched out level, one finger extended) and `reach` (arm lowered forward towards the ground) to the enum. I'll also add a `kneeling` flag to `Pose`, defaulting to false, next to `seated`. Kneeling means the near knee is down and the far foot is planted in front. I'm making it a flag rather than reusing `seated` because the leg shape is different. Since `kneeling` defaults to false, existing poses built through `posed` should not change.

The drawing code will need new branches for both arm kinds and for the kneeling legs. I'll also need to check any switch over `Arm` so the new values aren't silently dropped. `kneeling` together with `seated` is probably not meaningful, and I should decide which one wins. Tests should check that `point` and `reach` hands land where described, and that a kneeling figure still rests its knee on `baseY`.